Project files indented with tabs, or with tabs and blanks mixed, do not read like the same files indented with blanks. A block line such as "Begin<TAB>Bubble" keeps its tab in the key, so it is not recognised as "Begin Bubble". Damage is also only partly caught: the loader refuses a stray CR or LF, but other control characters pass silently. Tabs should count as blanks everywhere except inside a text value. Any other control character should be refused unless a text reader takes the value, and every reader should split lines by one shared rule.

Today clsLine splits a line with helpers of its own. KeyOf trims the text before the first "=" with TextConv::TrimView but never collapses the run of blanks inside it, so a tab between "Begin" and "Bubble" stays in LeftStr. RightStr trims the text after "=" the same way. FreeTextOf drops the one character after the "=" when at least one character follows the "=", and gives "" otherwise. The loader has its own rule as well: lineEndInside looks only for CR or LF, and a reader opts out of that check through TakeLineEnds. So the loader and clsLine can disagree about what a line's key and value are, and a control character other than a line end gets through unnoticed.

I want a single FileLine module to own the rules for a line: trimming, collapsing blanks in the key, the value, the text, and finding damage. clsLine's splitKey and splitFreeText then just call FileLine::Key, Value and Text. That makes KeyOf and FreeTextOf redundant, so I drop them and only WordOf stays static. The opt-out now covers any control character in the value, not only line ends, so I rename the hook to TakeText/TextTaken. It stays mutable and copied with the line, as before. Every caller of the removed helpers and of TakeLineEnds, probably including SectionValue::TextLine, needs a look and an update.

The edge cases are these. A line with no "=" gives "" for both value and text. A line made only of blanks, tabs and line ends still passes the loader. A tab right after "=" is dropped from the text just as a blank is. Tests should pin that "Begin\tBubble" and "Begin  Bubble" both give LeftStr "Begin Bubble". RightStr should lose tabs at both ends, and RightLine should keep tabs deeper in the text. A copied line should keep TextTaken.